When a return to zero has already finished, meaning the stroke reads back at its zero and the crosshead is no longer allowed to move, the program should treat the crosshead as standing. Today a later hold-up, such as a slow Open, probably still trips the loop watch as if the return were running. That sends an unneeded stop to the machine, writes "Program Held Up" to the history, fills the status panel, and can raise a "Return Stopped" message. None of that applies once the return has ended, and it misleads the operator. A return that the watch really cuts short must still be reported as it is now.

The existing test just above this one, about a return the watch cuts short, shows how the watch handles a live return. When the loop is held up past its limit, it sends a stop and tells the operator how much distance was left. That is right while the crosshead is moving. But the return's end is known when the stroke reads back at zero and `link.bCrossheadMayMove` drops to false. After that point the watch probably keeps treating the return as in progress, with the last stop still armed, so a later stall is handled as if the crosshead were still running.

What I want is for the end of the return, as read back, to count as the crosshead standing. From then on `LastStopPort()` should report -1, so nothing is armed. A hold-up after that point should leave the watch's stop count unchanged, send no stop command, write no "Program Held Up" line to `sHistory()`, leave status panel 1 empty, and show no "Return Stopped" box. I would rather tie this to the read-back standing state than quiet the held-up report in general. The held-up report still has to fire for a return the watch truly interrupts, and the neighbouring test pins exactly that case.

The test needs care to isolate the behaviour. It uses no noise and a large break value, with the load-on setting cleared so nothing trips early. It jogs up to at least 0.5 so the return has some distance to travel. It waits for the jog's own stop to go out and for the command queue to drain, so that any later stop can only come from the watch. It then sends the return and checks for the SU command. It waits for motion to be allowed and then disallowed, and asserts that nothing is armed. Next it moves the hand-driven watch clock forward by two and a half times the limit. It waits for at least ten more commands so the loop has clearly kept running.

The assertions then check everything after the return was sent. There must be no stop in the commands from that point, no change in the watch's stop count, and no held-up text in the history added since the return started. The status panel must be empty, and the answerer must have seen no "Return Stopped" title.